When an install is interrupted, the launcher's settings file, Edit_Tempra.Ini, which is written into the data folder at install time, can be left half-saved as a temporary file. Nothing finishes or clears that save afterwards. The next start of the planner should complete it, just as it already does for the data files and the planner's ini.

RecoverDataFiles currently collects DataFileNames, appends NameIni, and hands that list to RecoverFiles. The folder it passes is the parent of NativeName(NameHolyDay). The launcher's settings file lives in that same folder, but it is not in the list. An install cut short between writing its temporary file and renaming it leaves a leftover that recovery never looks at. I keep the folder in a local variable, then append Folder / "Edit_Tempra.Ini" to the names before calling RecoverFiles. I spell out the path rather than adding the file to DataFileNames. That function is probably used elsewhere, for example by the export guard, and this file is the launcher's, not part of the planner's data set. I also move the safefile include into sorted order.

I still need to check that RecoverFiles accepts a name given as a full native path alongside the ANSI names. I also need to check that a missing Edit_Tempra.Ini is harmless.

A test should leave a temporary file beside Edit_Tempra.Ini, as an interrupted install would, and check that RecoverDataFiles completes or clears it. A second test should check that recovery with no such file leaves the folder unchanged.